The trend panel in the library window reads the metric list and the trend values straight from the library while the user waits. With a library on a server, picking a subject or reloading freezes the window until the server answers. The panel should ask the library without blocking and draw the graph when the answer arrives, ignoring answers that have gone stale. It must keep today's behaviour: a new subject with no values for the shown metric switches to the jump height, or else the peak force, and a metric the user picks stays picked.

Today TrendPanel keeps a LibraryService pointer. reload calls fillMetricList, which asks library_->backend().metricKeys for the stored keys, and then calls readValues, which calls library_->trend for the subject and the current metric. Both calls run on the GUI thread and return before anything is drawn. setSubject relies on that: after readValues, if points_ is empty it tries kDefaultPowerMetric and then "peakForce_N" through chooseMetric, inspects points_ after each attempt, and falls back to the original metric if neither has values. Against a server, each of those steps is a round trip that holds up the window.

The subject and test list models are being moved onto a LibraryReader that runs a function against the LibraryService and then calls back with a LibraryStatus. The panel should follow the same pattern: setReader replaces setLibrary, and each read captures a shared_ptr for its result and a sequence number. reload bumps keysAsked_, reads the metric keys into the shared vector, and only fills the list and reads values if its number is still the latest. readValues does the same with valuesAsked_, so a slow answer for an earlier subject or metric cannot overwrite a newer one.

The fallback is the difficult part. The chooseMetric loop in setSubject cannot survive, because once reads are asynchronous points_ is still empty immediately after each call. Chaining callbacks would mean up to three round trips, a combo box that visibly jumps between metrics, and several in-flight reads to keep in order. Instead I will build a list of candidates in readValues: the current key first, then, only when the subject has just changed, kDefaultPowerMetric and "peakForce_N" if they differ from it and the combo offers them (metrics_->findData >= 0). One read tries them in order in the worker, stops at the first that has points, returns early with the status on an error, and reports the first candidate when none have values. The callback then moves the combo to the key it got under a QSignalBlocker, so this does not trigger another read.

A newSubject_ flag decides whether to search at all. setSubject sets it when there is a subject. The currentIndexChanged handler and chooseMetric clear it, because a metric the user picks must stay picked, even if the pick arrives while a read for a new subject is still pending. The callback clears it once values are shown. Drawing moves into showValues(key, status), which resets the graph, handles the no-reader, no-subject and empty-key cases, and otherwise formats the points as before, using the key the answer actually came back with. When there is no reader, the paths call their show step directly with success, so the empty state still appears immediately.

Elsewhere, the header swaps the forward declaration of LibraryService for LibraryReader and adds the counters and the flag, and the fallback comment moves onto setSubject. Whoever calls setLibrary on the panel needs to call setReader instead, which I still have to track down. I also need to check that the reader drops callbacks for a destroyed context object, since the lambdas capture this.

Tests should use a reader whose answers I can hold back. A subject with only force tests should end up on peakForce_N with points. A second setSubject sent before the first answer arrives must be the one drawn. A user's metric choice made during a pending read for a new subject must survive. A subject without any of the candidate metrics should stay on the original key with the empty note. With no reader, the panel should clear the graph at once.